The simulated driver code and its state-file helper draw a batch of static-analysis and readability warnings. These include multi-line `if` bodies without braces, ternaries that pick between reference returns, redundant type names next to casts, a return that repeats the vector type, a member function that could be const, and a boolean return built from an `if` plus `return true`. I want these places cleaned up so the code reads consistently and the checker is quiet. The driver's behaviour, including the state-file resize and truncate path, must not change at all.

Today `State::DirtyMarks` and `State::Clears` each return an `int32_t&` through a conditional operator. The first branch goes to `v_.file`; the other goes to the in-memory `v_.dirtyMarks` or `v_.clears`. Both arms are lvalues of the same type, so the ternary is correct. It is just harder to scan than an early return, so I'll split each into an `if (v_.file)` return followed by the fallback return. `SimDriver::AddVolume` throws `std::system_error` from an `if` whose body spans two lines with no braces, and I'll brace it. In `Fetch` and `Merge`, `size_t n = static_cast<size_t>(...)` names the type twice, so `auto` is enough there.

`SimDriver::Bitmap` returns a vector built from `map.begin()` and `map.end()`, spelling out `std::vector<unsigned char>` again. I'll return a braced list instead. The edge case is list-initialisation preferring the `initializer_list` constructor. That only happens if the iterators convert to `unsigned char`. `Span`'s iterators are probably raw pointers, which can't, so the iterator-range constructor is still chosen. I still need to confirm what `Span::begin` returns before relying on that.

In the state file, `StateFile::Unlock` only calls `flock(fd_, LOCK_UN)` and touches no member state. It can be `const`, and the declaration in the header must change together with the definition. `StateFile::Replace` currently ends with a guarded `return false` followed by `return true`. I'll fold that into one expression: `total >= before || (Remap(total) && ftruncate(...) == 0)`. This is the exact De Morgan negation of the old condition. Short-circuiting is the same too: `Remap` and `ftruncate` still run only when the file shrinks, and `ftruncate` still runs only after a successful `Remap`. That ordering matters, because calling `Remap` on a grow would be a real behaviour change.

Nothing else should need to move, since every change is local and behaviour-preserving. Existing tests should pass unchanged. If coverage is thin, I'd want a test pinning `Replace` on both paths. Shrinking a bitmap should return true and leave the file at the new total. Growing should return true without going through the shrink branch. A check that `Bitmap` returns the full bitmap bytes, not a short initializer-list result, would guard the braced return.